Closing a MIDI device decides whether to reset the port from our own count of queued long messages. That count can be nonzero while a completion is still on its way, so close can reset a port needlessly. Close should reset only when the port actually refuses to close.

Right now closeMidiDev releases the device, then calls resetMidiDev if longMessagesQueued is nonzero, then calls midiOutClose. sendLongMessage increments that counter and longMessageDone decrements it, after finding the device through findDevice. A message the port has finished whose completion has not yet run still counts, so close resets a port that would have closed fine, and the callback has to reach back into device state. The port already reports the real condition: midiOutClose returns MIDIERR_STILLPLAYING while a long message is queued, and its own close waits for a completion in flight. So I call midiOutClose first. Only on MIDIERR_STILLPLAYING do I reset and try once more, and I report whatever the second close returns.

That leaves the counter with no reader. I remove it from DeviceControl, drop the control parameter from sendEvent and sendLongMessage, and stop longMessageDone from looking up the device. The callback still frees both blocks from the header it is given, even for a message that outlives its device. The existing test should inject two MIDIERR_STILLPLAYING close failures and check four things: the result, that exactly one reset happens, the status, and that the device is freed anyway.